When the program cannot find its own executable, an optional module is still loaded by bare name from the library path, which can pick up another build's copy. It should then not load at all and say so. A module without its entry should also be unloaded again, and the message should say the interface differs.

When no folder is set, ProgramModule::Load reads the /proc/self/exe link and takes its parent. If read_symlink fails, the error is ignored and the folder comes out empty. Joining that with file_ gives the bare file name, and dlopen then searches the library path, where a module from another build may lie. My fix is to treat an error, or an empty folder, as a failure: print why, include without_, and return nullptr. I prefer this to quietly falling back to some other location, because a fallback is exactly how a mismatched module gets in. When dlsym finds no entry_, the handle is currently left open; I now dlclose it and make the message say that the interface differs.

To test this, the link has to be replaceable. I add an executable argument that defaults to "/proc/self/exe", so existing callers probably need no change. A test should pass a nonexistent link, then check that Entry returns nullptr and that the message appears once, even when a same-named module is reachable on the library path.